Global property identifiers cannot be read from or written to GUI streams directly. Every caller reads a plain integer and casts it, and nothing checks that identifiers survive a round trip in each format. I want the stream reader and writer to handle property identifiers in every format, including negative values and every byte order and alignment.

Today the readers offer ReadInt, ReadHex, ReadColor and similar, but nothing typed as GlobalProperty_t. Callers that stream a property identifier therefore read an int and cast it themselves. Identifiers can be negative, as the ColorProperty value of -13 in the binary test suggests. I want one place that does this conversion. I add a non-pure virtual to the CGUIStreamReader and CGUIStreamWriter base classes that delegates to ReadInt and WriteInt. Every existing reader and writer then supports it without changes, and a format that knows a better encoding can still override it. Making it pure virtual would force an edit to every subclass for no gain now. Both headers need GUIGlobalProperty.h for the type.

The tests should pin down that a negative int comes back as the enum value. In the binary test, which loops over every byte order and alignment, I append an Int of -18 after the final UByte. I read it back with the new call, expect GUI_PROP_DEFAULT_LINE_WIDTH (which I take to be -18), and still require zero remaining bytes. The XML integer table gets a "-13" case that reads through the same call.